The desktop updater only has end-to-end coverage for plain tar releases, and the reference release service can only list archives as VERSION.tar. Releases may also ship as tar.gz, tar.xz or zip, and the updater should install any of them. It should tell the format from the archive's content rather than from the enclosure's file name, and log which format it found and when that disagrees with the name. I want the updater-mode tests to prove that each format installs a signed, working bundle, including a tar.xz listed under a ".zip" name. The extractor's own unit checks should live with the extractor.

The updater test file currently mixes two levels. It has extractor unit tests, extractsABundleWithModesAndInnerLinks and refusesUnsafeArchives with its data rows. These build tar archives with python's tarfile through makeTar and call bundle_archive::extract via a local extractInto helper. The same file also has the updater-mode tests, which run real processes against the reference service. Those tests publish one release built by makeReleaseArchive, which always runs `tar -cf` to make a ".tar" file. So the only format that ever reaches the updater end to end is uncompressed tar, and the service's feed only knows ".tar" enclosures.

I want releases in tar, tar.gz, tar.xz and zip to install. A name can be wrong, so the format should come from the content. The enclosure name is then only a hint. When the two disagree, the updater should still install and say so in its log. The extractor needs its own coverage for each of those formats and for the refusal cases. That belongs in the extractor's own test file rather than in this one, so I am moving extractsABundleWithModesAndInnerLinks, refusesUnsafeArchives and extractInto out of here. The header comment must then say the extractor has tests of its own, and it must mention that the updater mode installs a release of each archive format. makeTar stays here, because nothing in the moved tests is its only user that I can be sure of. Whether it is still used elsewhere in this file needs a look.

For the end-to-end case I am adding a data-driven updaterModeInstallsEachArchiveFormat. It has one row per format where the enclosure extension equals the format, plus a "tar.xz named zip" row. Each row builds a 2.0 release with the probe as helper and clears the service's releases. It then publishes with an explicit enclosure extension and runs the probe with `--check-now --answer install`, while the sleeper plays the running desktop. The test pins down several things. The log reaches "Veltro Desktop updated to 2.0". It contains "Veltro Desktop update 2.0: a FORMAT archive". "although its enclosure names EXT" appears exactly when the extension differs from the format. The installed bundle reports 2.0 and still passes signature validation. Finally, no ".Veltro Desktop.app.update" staging leftover remains in the home directory.

makeReleaseArchive needs a format argument. For the tar variants I only have to choose the tar flag: -czf for tar.gz, -cJf for tar.xz and -cf otherwise, and name the file with that extension. For zip I want something independent of our code that keeps modes and symlinks. A signed bundle has executable files and framework links, and a zip that drops them would fail signature validation for the wrong reason. Python's zipfile with explicit external_attr lets me write the directory entries, the unix mode in the high bits and symlink targets as data. I am preferring that over the zip command line, whose handling of links and modes depends on its flags and version.

The service has to accept this too. Its database gains an extension column with 'tar' as the default. The migration becomes a loop that adds whichever columns a pre-existing database lacks, instead of the single advertised_length check. Each release carries its extension, and publish takes it from the file name or from `--enclosure-extension`. The feed then names the enclosure with that extension and gives the matching media type. The extension list puts "tar.gz" and "tar.xz" before "tar", though the leading-dot suffix check would probably not confuse them either way.

Edge cases I am keeping in mind follow from that. An older state directory must keep serving its tar releases, and the default column value handles that. A mismatched name must not block the install, which the "named zip" row checks.